The simulated Tovi that the tests steer through a control file can only be plugged, unplugged and have its ports held by another program. It cannot yet play the harder cases the editor now has to handle: ports the system or user renamed, ports that appear in the list only after a delay, a keyboard that stalls on sending, or ports that fail to open. New control lines are wanted for these: "late", "rename"/"rename off", "block send" and "fail open". Malformed lines should be rejected so that test setups fail loudly instead of silently doing nothing.

Today the control file accepts a few verbs, such as "plug", "hold both" or "hold none", and rejects "hold sometimes". Each line is checked for validity, and lines that are valid steer the SimulatedKeyboard. The scan can now probe ports the user chose when no port carries the keyboard's name, and it has to cope when the system lists ports late. A test cannot reach either path unless the simulator can present ports under a different name, or show no name for a while after it is plugged in.

I am adding "rename <name>" and "rename off". The name is the rest of the line, with its inner spaces kept, because users give names like "Tovi Keys (USB)". A hand-written control file is simpler without quoting rules. The leading padding after the verb is probably dropped, since "rename  My Tovi 2" should give "My Tovi 2". "rename" with no name is rejected. "off" is reserved for restoring the normal name, and I accept that trade-off. "late <n>" needs a number, probably a delay in milliseconds, so "late soon" fails. "block send" needs its time. "fail" accepts only "open", so "fail send" is rejected.

The parsing cases should pin down each valid and invalid form. The end-to-end test should append "late 800" and then "plug". It then checks that the keyboard is plugged in while getPortName is still empty, and that the name later becomes normalPortName. After that it checks that a rename shows with its spaces, and that "rename off" brings back the normal name. All of this uses waitFor, because the file is read asynchronously.